The FFT engine choice is hidden per-thread state today. A selector string picks mixed-radix or radix-2, and a thread-local engine sets the one a real FFT plan uses. Code that reads it must know what some earlier caller set. The choice should instead be made explicitly where each transform or plan is requested, so results don't depend on whatever a thread last set.

Right now FftServiceState carries a `selector` string next to the plan slots, initialised to kFftSelectorMixedRadix. Transform reads it to choose between Four1Adaptor and Radix2Transform. GslInverse reads it again through GetFftSelector to decide whether to undo the 1/n factor. RealFftPlan takes its engine from a thread_local set through SetFftEngine or ScopedFftEngine. That is action at a distance. A scope guard elsewhere silently changes which engine a plan binds, and the inverse scale is correct only if the selector hasn't moved between the two reads. I'll pass the choice as an argument instead: a ReferenceTransform enum on Transform and an FftEngine on RealFftPlan and RealSpectrum. The selector field, its accessors and the scoped guards all go. The reference path picks radix-2 for powers of two and mixed-radix otherwise, and the inverse scale is taken from that same computed value. The state record then holds only plan slots, so its header comments need to drop the selector too.

Tests should pin down that Transform with Radix2 equals n times the MixedRadix result for sign +1. Radix2 must still reject a length of 12. Callers of RealFftPlan and RealSpectrum elsewhere probably need updating and still need a look.